TraceWriter and TraceDigestWriter each carry their own copy of the code that opens the output file, holds it, closes it, and keeps a line buffer. The startup code that opens each trace is duplicated in the same way. Both should share one implementation, so the two trace outputs cannot drift apart as they change.

Right now TraceWriter and TraceDigestWriter are separate FrameObserver classes. Each has the same Open (fopen with "w", returning whether it worked), the same destructor that fcloses, and the same private f_ and line_. The only real difference is OnPlayFrame, which decides what line gets written. RunWithOptions repeats one block per file: skip if the path is empty, exit with 2 and a "cannot write" message if the open fails, otherwise register the observer. I'll add a TraceFile base that holds the file and the buffer. Its members become protected so each subclass's OnPlayFrame can still write to them, and the two writers keep only their OnPlayFrame. A template or a writer that takes a callback would also work, but a small base class fits the observer pattern the file already uses.

Since Open now lives in one place, it should close any file already open before reopening, so calling it twice doesn't leak a handle. In RunWithOptions, one lambda taking a TraceFile& handles both files, and the error text stays the same ("trace" and "trace digest"). Tests should check that each trace file is written unchanged, that an unwritable path still exits with 2, and that an empty path adds no observer.